The HID plug monitor tells its listener that something changed, but not whether a device was plugged in or pulled out. Listeners want to react differently to arrival and removal without rescanning every device to find out which one happened.

Right now Run pulls each udev event, checks whether the action is "add" or "remove", drops the device reference, and then calls on_change_ with no arguments. That check already tells us which of the two happened, and we throw that away. Anyone holding the callback has to work it out again on their own. The simplest fix is to keep the "add" result as its own flag, still count "remove" as relevant, and pass the flag through. The callback type becomes std::function<void(bool arrived)>. I'm using a plain bool rather than an enum because there are only two relevant actions. Any other action, or a null action, still produces no call.

Changing the constructor signature breaks every caller. The test that constructs a monitor with an empty lambda needs to take a bool. Other construction sites probably need the same update, and I still need to find them. A useful test would check that an "add" event delivers true and a "remove" event delivers false. That is hard to trigger through real udev, so at minimum the existing start/stop descriptor test should keep passing.